When a delete is refused outside the reconcile dialog, for example because a deferred foreign key fails at commit or the connection drops, the exception escapes the delete button and the user gets no error message. The user should see the error, and the row should come back.

Today `exclui` calls `MainTable->exclui()` and then `aplicaAtualizacoes()` inside a try block. If the apply returns more than zero, it calls `cancelaAtualizacoes`. On any exception it also cancels, but then it rethrows. A refused row is already handled by the reconcile dialog. A failure after that point has no such handling: a deferred constraint that fails at commit, or a lost connection, goes out as a raw exception from the button click. Nothing presents that exception to the user. So the cancel runs, but the user never learns why the row came back.

I'll wrap both the delete and the apply in `executaMostrandoErro`, the way other failures reach the user. A flag records success, and it is set only when the apply returns 0. Outside the wrapper, if the flag is not set, I call `cancelaAtualizacoes`. That one check covers both a row that was not applied and a thrown error. The test uses an `INITIALLY DEFERRED` reference on a row. It should check that the click does not throw, that exactly one error mentioning the referencing table is shown, and that the count stays the same both locally and in the database.